Under an address-space limit, a page job that runs out of memory is sometimes judged to have failed on its own, although at that moment other workers still hold the memory their finished jobs left behind. Such a job should count as having run beside others, so it gets the same treatment as a job that failed while others were in flight. The allocator should also stop keeping large freed buffers that take the room pages need.

Today a worker takes its next job and marks it shared only when m_running is non-empty. But when a release callback is set, a worker's Slot still holds what its last job left until m_release runs for that worker, and that happens only while it waits for new work. So a job can start with m_running empty while one or more idle workers are still holding large buffers. If that job then fails for lack of memory, it is not in m_shared, and it is treated as a failure that would happen anyway, even though it never really had the memory to itself. I want to track which workers are still keeping leftovers, in a set m_keeping. A worker joins it when it takes a job and leaves it after m_release has run for it. A job is then shared if others are running, or if any worker other than the current one is still keeping. The worker's own leftovers do not count, since they belong to the same thread. The check applies only when m_release is set; without it nothing is ever released, so keeping means nothing there.

Separately, the comment on LimitAllocatorArenas has to say that under a limit big blocks are also mapped on their own, so freed buffers are not held back. A test should have one worker finish and keep its slot while a second job fails alone, and check that the second job is put in m_shared.